At startup the tool, running as root, reads its settings, its rule file and its database, and it also writes logs. Today only some of these go through an ownership and permission check. A settings, rule or database file owned by another user, or writable by group or others, can still steer what root does. A log name that is a hard link to some other file gets that file truncated or appended to. Refusal messages also don't say how to fix the problem. Such files should be refused, the other file should stay untouched, and each message should name the file and the command that fixes it.

Right now OpenTrustedFileAt carries its own chain of reasons. It checks whether fstat fails, whether the entry is not a regular file, whether TrustedOwner rejects the uid, and whether group or other write bits are set. It builds a fragment like "は他のユーザーも書き込める" and appends "ため使いません" after the path. That check belongs to that one open path. Plain reads such as ReadFileBytes, and the log writers, never apply it. Nothing looks at st_nlink, so a log whose name is a second link to another file is written straight through. OpenTrustedFolder refuses a bad folder, but its message gives the reason and nothing more.

I want one place that decides whether an already-stat'ed file is acceptable, so the rules and the wording can't drift apart. That will be WhyFileUntrusted(env, st, path, written). Its checks are the owner via TrustedOwner, then the group/other write bits, and when the caller will write, a link count above one. It returns a whole sentence that includes the path and the fix: "chown root <path>", "chmod go-w <path>", or, for the hard link, a note to delete the other name. I'm moving the fix into the sentence and not leaving it to callers because the startup test expects to find the exact text "chown root " or "chmod go-w " followed by the path. For a folder I can't reuse that function, since WhyEntryUntrusted gives the reason. There I'll pick the fix by asking TrustedOwner about st_uid: a trusted owner means the trouble is the write bits, otherwise ownership.

The link-count check applies only when writing. Reading a root-owned file that happens to have two names changes nothing, and rejecting it would break setups that work today. Writing through a second name would alter the other file, so writers must refuse.

For writers I'll add CheckOwnFileToWrite. It works on an fd that is already open, with an optional prefix such as "ログファイル ", so the file checked is the file written. The scan log and the JSON event log call it after opening. The scan log has to stop passing O_TRUNC to open, because opening a hard link with truncation would empty the other file before any check ran. It will open, check, and only then ftruncate. In the event log, the fchmod to 0600 should run only when the effective uid owns the file, and the ownership check will then refuse anything else. For the case where the name has to be judged before opening, I'll add CheckTrustedFile. It opens the parent through OpenTrustedFolder, then runs fstatat with AT_SYMLINK_NOFOLLOW on the bare name. If the folder or the file is missing it returns Ok, since a file that doesn't exist yet is fine and the later open reports its absence. A symlink fails the regular-file test. The parent computation has to treat an empty result as "." for a relative name and "/" for a root-level one. ReadFileBytes gains a FileTrust argument to do the same for administrator files. It opens by name inside the trusted folder and applies WhyFileUntrusted with written false.

OpenTrustedFileAt then shrinks to its two local cases, a failed fstat and a non-regular file, each worded as a full sentence, and hands everything else to WhyFileUntrusted. It returns the sentence as is, so its error strings change shape. Anything matching the old fragments probably needs a look.

Tests should pin four things. A settings file owned by uid 65534 must be refused with "chown root " plus its path. A rule file at 0666 and a database at 0664 must each be refused with "chmod go-w " plus the path. Restoring owner and mode must let startup succeed again. A hard link at the scan log's name must be refused with a message mentioning ハードリンク, both when opening fresh and when appending, and the other file's contents must stay exactly as they were.